This source file does not match the project's formatting style. Several trivial accessors (`Field::isNull`, `Field::asString`, `DataSet::isEmpty`, `DataSet::recNo`) have their whole body on one line, while the other functions use the usual multi-line form. A few expressions also run past the column width used elsewhere. Because of this, running the formatter rewrites the file, which adds noise to reviews and hides real edits. The file should be brought in line with the formatter's output so that it is left unchanged when formatting is run. Behaviour must stay exactly the same.

Some code in this file is written more compactly than the rest. `Field::isNull`, `Field::asString`, `DataSet::isEmpty` and `DataSet::recNo` each put the signature and the whole body on one line. Three statements are also wider than the rest of the file: the string-to-boolean check in `convertToKind`, the `erase`/`remove_if` call in `DataSet::removeListener`, and the `find_if` lookup in `DataSet::notify`. Every other function body opens on its own line, so the formatter probably disallows short functions on a single line and uses a narrower column limit than these lines respect. The project's format configuration still needs a look to confirm that.

I want the file to match the formatter's output exactly. Rewriting only a handful of lines by hand would leave it out of step again. The simplest correct approach is to run the formatter over the file and accept what it produces. For the single-line accessors, that means each body moves onto its own line inside braces. For the long expressions, it means breaking after a comma or `||` and aligning the continuation with the opening parenthesis. The short lambdas `[id](const ListenerEntry& e) { return e.id == id; }` stay on one line, which suggests short lambdas are still allowed. I should not try to force those apart.

The change must not alter any logic. The boolean conversion has to keep the same set of false spellings: empty, "0", "false", "f" and "no". Its negation also has to stay in place. `removeListener` still erases the range returned by `remove_if`. `notify` keeps its approach of gathering ids first and copying `fn` before calling it, because a listener may remove itself during the call. Since no other files are being touched, the format configuration and other sources stay as they are in the same pass. I should check that they agree.

No new behaviour needs a test. The existing tests for field conversion, record navigation and listener add/remove/notify should pass unchanged. The useful check is that running the formatter again on this file gives no further changes.